The zeva-settings hint for a negative value typed before "--" (such as -120) is built inline in main and can only be checked by starting the tool as a process. It should be checkable in the settings tool's unit tests, with the same message text as today.

Right now main in the zeva-settings tool builds this message itself. When the Qt parser refuses the command line, main walks the arguments after the program name. For the first one whose first character is '-' and whose second is a digit, it replaces parser.errorText() with a hint that the value goes after --. The only test for this is in ToolProcessTest, which runs the built binary through Sh with 'frmZVScreenClientMain\Left' -120 and compares the status and output. A process test is slow, and it drags in shell quoting.

I will move the check into a plain function in zeva::settingstool, UsageErrorText(parserError, args). It takes std::string values so it has no Qt dependency, and it keeps the same message text. main converts its arguments with a small toStd lambda, and it reuses that lambda for the positional arguments passed to Run. With that in place the process test can go. SettingsToolTest should pin down two cases: a "-120" in the arguments gives the hint word for word, and an argument like "-x" (dash, then a non-digit) passes the parser's error through unchanged. The digit test becomes strict ASCII '0'–'9', where the old check used QChar::isDigit.